Loading a large filter list is slow, and most of its lines have one simple shape: "||host^", a lower-case host with nothing else. The parser sends each of them through every search it does for general lines. We want those lines parsed faster. The result must be exactly what the full parse gives today: the same kind, error, pattern, options, types and domains, and the same original text. Lines that only look like this shape must still be handled exactly as before. Tests should prove the two ways agree.

At present FilterParser::parse trims every line, checks it for comments, element-hiding rules and options, and works out the pattern's characters. For "||ads.example.com^" all of that ends in the same result: a literal pattern anchored to the host, followed by a separator, that applies to every type and party. I plan to check this shape once, before the trim. The line starts with "||", ends with "^", and has at least one byte between them, none of which is a separator character or an upper-case letter according to the existing character-class table. When the check passes, I fill in the NetworkFilter directly. The faster route should not change any result, so the main work is showing that it matches the full parse.

I am less sure about the edge cases than about the common case. "||^" is too short for the shape. "||Ads.net^" contains an upper-case letter, "||ads*.net^" a wildcard, "||ads.net^^" a second separator, and "|||ads.net^" a third bar. "||ads.net^|" and "||ads.net" do not end in "^". I also have to cover "%", "_" and "-", "#", and non-ASCII bytes such as "é". Whether each of these is treated as a separator depends on the CHAR_CLASS table, and the test will show whether the check and the full parse agree on them.

For the test, appending "$" to a line gives an empty option list. That changes nothing about the meaning, but it fails the shape check and so forces the full parse. For each sample line I parse both forms. I compare kind and error, and when the result is a network filter I also compare pattern, options, types and domains. Finally I check that the plain form's text still points to the original line.